The warnings about how a run went (it could not raise its priority, or the machine was busy) are only written out where the benchmark report is built. Any other place that shows a run's figures should give readers the same warnings with the same wording, without a copy of the text that can drift.

Right now BenchmarkWarnings builds its own list from KernelFiguresTable. It adds one sentence when priority_raised is false and another when busy is true, and it returns an empty list for a clean run. The text sits inside the report code, so anything else that wants to tell a reader about the run's conditions has to copy it. I'd rather keep the text next to the run machinery. I'll declare RunConditionWarnings(bool priority_raised, bool busy) beside RunBenchmark and add <string> to that header. It takes plain booleans rather than the figures table, so a caller that has only the two flags from a stored run can still use it. BenchmarkWarnings then just passes its two fields through.

The wording and the order must not change: the priority warning comes first, then the busy one. A test should cover all four flag combinations and check the exact strings, with an empty list when the run is clean. The report tests that compare against saved output should still pass as they are. A test-file helper, ReadText, is probably unused now and can go.